When a run (confirm, cancel, delete) leaves some of its rows unwritten, the confirmation window re-ticks those rows after the reload. It does this by keeping its own copy of the run's record set and row list and working out the unwritten rows after the run. That work belongs with whatever owns the run. The window should just receive, with the finished run's report, which records to tick again. The user-visible behaviour must stay the same.

Today `StartRun` stores `FRunRecords = Records()` and `FRunRows = rows` before handing the rows to the controller, and resets the record set if the start fails. In `RunFinished` it sorts `Run.Written`, binary-searches each sent row, and collects the identity of every unwritten row into `FKeepTicked`, then clears both members. The controller also holds the running record set and rows, in `FRunning.Records` and `FRunning.Rows`, so the window is duplicating state, and it has to keep its copy in sync on the failure path.

I'm moving the computation into `TRecordController::RunDone`, which fills a new `Unwritten` list of identities on `TRunReport`. It is skipped for an undo, and the header comment will say so. The window then builds `FKeepTicked` straight from that list, and `FRunRecords`, `FRunRows` and the `<algorithm>` include go away. The condition stays the same: only a delete that wrote nothing skips the reload.

A test should check that after a partly cancelled confirm, exactly the rows not written come back ticked. It should also check that a fully successful run leaves nothing ticked. While I'm in the header, I'll make `RunKindOfAction` return an optional and update its one caller, `RecoverLastRun`.